When a saved battle is damaged, the refusal often does not say which record failed. "Objectives cannot be", "an objective has number 0", "a shell has flight time nan", "101 roster formations cannot be" and a bare "file ends early" tell neither the user nor a maintainer where in the file the fault lies. Many lists exist once per side or player, so "a fire mission" or "roster formations" is ambiguous. Every refusal should name the exact record, meaning its place in the file, which owner's list it is in, or which record holds it, so a damaged file can be diagnosed from the message alone.

Today the read checks name records loosely. requireComplete takes only the reader and the file, so a short read can only say that the file is shorter than its own counts say. It cannot say which record was cut short. readCount takes a "what" and builds messages like "objectives cannot be", with no holder. requireRecord turns out "<what> <id> does not exist" with no context. The field checks name a record only by its kind, as in "an objective" or "a shell". recordInFile already names a record by its place in the file, with or without its type name. That covers records held in one flat list, but not lists kept per owner, like each side's reference points or each player's fire missions. It also does not cover records nested inside another record or a log.

So I add two namers next to recordInFile. recordInList(owner, kind, place) gives phrases like "side A's 3rd reference point". recordWithin(kind, place, holder) gives phrases like "the 3rd unit of side B's 1st roster formation" or "the 2nd line of the short message log". requireComplete will take the record it guards, and requireCompleteParts covers the plural case: "unit 12's links end early", "the battle's counters end early". I keep that as a separate function because the verb agrees with the subject, and one function with a flag would be clumsier. readCount's parameter becomes `list`, a plural phrase that goes through its holder, so that "side A's roster formations number 101, which cannot be" and "the scenario's objectives run past the file's end" read naturally. A count that is itself cut short gets the same "run past" wording. requireRecord goes away, and its callers should probably phrase the missing id through the record that refers to it. requireOnMap keeps its signature, but I document its wording.

Every caller has to be updated. That means each readCount and requireComplete site, plus the Unit link loader. loadLinks gets a name parameter so a bad or short link block can say which unit it belongs to. The callers also have to work out places, 1-based ordinals matching "1st", "2nd", and owner strings such as "side A" and "the player". I still need to check how recordInFile forms its ordinals and reuse that.

The tests should pin down the full sentences, not fragments. Examples are "the file's 1st objective has number 0.", "the file's 2nd shell has flight time nan.", "side A's 1st roster formation has formation template 4999.", "the map has 16 x -12 cells, which cannot be." and "the battle holds 5 path slots, not 700.". Both damage-by-offset and damage-by-value cases need updating, so that a change in how a record is named shows up as a failure.